Batch mode can only play keyboard macros on open files. There is no way to search a whole folder tree for a pattern. Users want to run the batch tool with `--find PATTERN` and get every match with its file, line and column. The editor should show the same results in a Search Results window where choosing a line jumps to the match. A search walk must not follow symbolic links into other trees. It must not hang on special files. Every file it meets must be read whole and reliably, even when the file changes while it is being read.

This file already wraps the system for the rest of the program. findFiles expands a pattern, canAccess checks access with the F_OK family of modes, and makeDirectories builds paths. Nothing here can list one directory with the kind of each entry, or load a file's bytes in full. A folder search needs both. I add them next to their neighbours and keep to the same conventions: POSIX calls used directly, a bool result, and an optional errorText filled through setError.

readDirectory opens the directory under a unique_ptr with DirCloser, so every return closes it. It clears errno before the readdir loop and checks errno afterwards, because readdir reports failure only that way. It skips "." and "..". It takes the kind from d_type. Some file systems report DT_UNKNOWN, and for those I fall back to lstat on the joined path. I use lstat rather than stat because the whole point is that a link shows up as EntryKind::Link, whatever it points to, so the walker can refuse it. Anything that is not a regular file, directory or link becomes Other.

readWholeFile opens with O_NONBLOCK and O_NOCTTY. A FIFO or terminal that slips into the walk should then be turned away by the S_ISREG check on fstat, rather than blocking the open. A non-regular file gives EINVAL. The stat size is only a hint. I size the buffer to st_size plus one, so an unchanged file ends with a zero read and no second allocation. When a read fills the buffer, I double the capacity. I retry on EINTR and read to the real end, then trim to what was read. The header promises the caller's capacity survives: clear and resize keep it, so a walk over thousands of files reuses one buffer.

The callers change as well. The batch entry point hands `--find` to runBatchFind. The output windows gain a SearchResults kind. That kind does not classify lines, and it takes lines that carry their own location. Its failure text should probably match the standard window's. Tests should pin the following. Listing omits "." and "..". A symlink to a directory comes back as Link. A missing directory fails with text. An empty file reads as empty. A file larger than its hinted size reads in full. A directory or FIFO passed to readWholeFile fails with EINVAL and does not block. A reused buffer holds only the new content.